Opening an entry in the guide is slower than it should be, and broad searches pay for more than they show. Each entry view and its lookups run the same few SELECTs again and again, differing only in the id at the end, and every time the statement is compiled from scratch. Searches that match much of the guide also hold on to many more rows than the result tree ever displays, prose included. I want repeated entry lookups to stop recompiling the same query and broad searches to stop copying rows nobody sees. Results must stay exactly the same.

Today `Recordset::open` turns the source text into a `std::u16string` and passes it straight to `sqlite3_prepare16_v3` with no flags. `close` finalizes `stmt_`. Every open therefore parses and plans the statement again, even when the only difference from the last open is a trailing id like `= 4711`. The entry view issues exactly such queries over and over, so the compile cost repeats for nothing. Separately, `kKeptRows` is 1024, while the result tree shows 80 rows. Every broad search copies up to 1024 rows, prose and all, and I can drop that to 128.

I could make the callers bind parameters themselves, but that means touching every place that builds SQL text. A statement cache keyed on the raw text would not help either, because the ids differ from one query to the next. So I recognise the one shape that repeats. A query that starts with `select` (checked case-insensitively after leading blanks) and ends in `=`, then blanks, then a run of digits, has the number cut out and replaced by `?`. The value is parsed as an int64. I cap the run at 18 digits so it cannot overflow. The rewritten text is the key. The connection holds prepared statements in a map by that text, limited to 16, which is enough for one entry view and the lists. A recordset takes a statement out of the map, binds the number, and gives it back through `keepReusable` when it closes. `keepReusable` resets the statement. It finalizes it instead if the connection is closed, if the map is full, or if that text is already held. Taking removes the entry, so two open recordsets never share a statement. Statements that stay are prepared with `SQLITE_PREPARE_PERSISTENT`.

The matcher stays conservative. If a `?`, `:`, `@` or `$` appears anywhere before the digits, the query already has parameters of its own, or looks as if it might, and it is left alone. That also rejects a literal that merely contains one of those characters, which is fine. The cut-off text must compile to a single statement: if preparing it fails, yields no statement, or leaves anything but blanks behind, I finalize it and fall back to the ordinary prepare. Any error then comes from the original text, as before. A negative number, or a trailing semicolon after the digits, does not match and also takes the ordinary path. As the matcher is written, it also requires at least one blank between `=` and the number, so `id=5` is not rewritten. Operators ending in `=`, such as `>=`, do match, and binding the value keeps their meaning.

`close` now calls `releaseStatement` instead of finalizing directly. It hands the statement back when `reusableText_` is set and the connection is still there, and finalizes it otherwise. The header needs `prepare`, `releaseStatement` and the `reusableText_` member. On the connection side, `close` must finalize everything left in the map before closing the handle. I should check that any other path that finalizes `stmt_`, such as the destructor, goes through `releaseStatement` too; otherwise a taken statement leaks or is double-handled.

In the same pass, opening the connection sets a memory map and a larger page cache, so full scans avoid a copy per page. The synthetic guide tool now streams generated wines straight into the writer instead of building them all in memory first.

Tests should cover these cases. Two opens of the same query with different trailing ids each return their own row, and the second reuses the kept statement. A query with its own `?`, one ending in `;`, and one that is not a SELECT all behave as before. A malformed query still reports the same error. Two recordsets open on the same text at once both work. Closing the connection while a recordset still holds a statement causes no crash or leak.